The main window builds a play button that no one can ever see or click: it sits under the text box, and our tests only exist to prove that it stays hidden. It is dead weight in the window's controls and makes the layout harder to follow. Please drop it from the main window entirely, along with the checks that only guard its invisibility, so the window holds only the controls people actually use. The marker-placement tests must keep passing and must build against the reorganised widget headers.

Today the marker-placement tests include PlayButtonIsCoveredByTheTextFrame. It grabs the window image over the geometry of Controls().cmdPlay, shows the button, and checks that the grabbed pixels do not change. It also checks that childAt the button's centre is the viewport of txtTexto. The layout tests have a matching PlayButtonIsNeverSeen and list cmdPlay in their name-to-control map. All of that only proves that a control exists without any effect. Once cmdPlay is gone from MainControls, these tests can no longer even compile.

I could keep the button and keep these tests as a guard, but then the only purpose of the test is a control that has no purpose. Removing the control and the test together is cleaner. In this file that means deleting the test and its slot declaration and dropping the QPushButton include, which only that test needed. The widget headers (GraphicalOption, PictureBox, RichTextBox, Twips) now come from the controls directory instead of ui and ui/widgets, so the includes have to follow. Other test files and the window's layout and constructor need the same treatment. Before I drop it, I still need to check that nothing else refers to cmdPlay, such as keyboard shortcuts, accessible names or the sequencer.

The remaining tests in this file should pass as they did before: markers landing on their places and staying visible over an opaque picture, and title text showing over an opaque strip. The layout test's control list should simply no longer name cmdPlay. No new test is needed, because a missing member is enforced by the compiler.